When exporting data, the save dialog starts with an empty name instead of proposing one based on the test, person or group being exported. Also, a file written through the export prompt can silently overwrite an existing file, because the program adds the extension after the dialog closes and never asks about the final name. Exports should propose a sensible name without slashes, and should confirm before replacing any existing file.

Right now AskExportTarget asks the prompt for a path and appends the chosen type's extension with WithExportExtension. It then returns the target without checking whether that final name already exists. The dialog may have seen "da" while the file actually written is "da.xls", so the dialog's own overwrite check cannot cover this. CBaseWithFormCtrl::Export in another file already handles it inline with std::filesystem::exists and message 9900. I'll lift that into a shared MayReplaceFile in this file, so both paths ask the same question about the name that is written. If the file does not exist, the user isn't asked and the answer is true. If the existence check fails, the error_code keeps it from throwing and the file counts as absent.

For the proposal, I'll add ProposedFileName, which replaces '/' with '-'. A name like "12/05 Rücken" would otherwise be read as a folder path. AskExportTarget gets a defaulted name parameter, and the prompt interface gains a proposedName argument, so the test double and any real prompt implementations need updating. Probably other overrides elsewhere need a look too. Export and report printing should pass FileNameProposal() through ProposedFileName as well. A test should pin three things. A missing file gets no question. An existing file survives a "No" with its content unchanged and is replaced after "Yes", with the 9900 text as worded. The prompt receives "12-05 Rücken", and a name without slashes passes through unchanged.